Controls mark their container's cached background dirty on WM_WINDOWPOSCHANGING through several different paths. Most use a control-layer wrapper, the button dereferences its record unchecked, and a core form finds the owner from the parent's `Hw_FuID`. I want one core call, used the same way by every control.

Today most skinned control procedures (label, static, progress, trackbar, up-down, container and the generic control) call `MarkParentDirty` from a control-layer header, passing the entry ref. The button instead calls the core `SkinMarkParentDirty(*b.record, window)`, which assumes the record is set. The core also has a form that takes only the HWND and looks up the owner record through the parent's `Hw_FuID`. That is a second lookup that can disagree with the record the procedure already found for this message, and nothing needs it once every caller passes its ref.

I'll put a template overload taking `SkinEntryRef<Entry>` in child_layer.h, next to the record form, which means including entry_ref.h there. It forwards to the record form when `record` is set, and otherwise only notes a layout change. Then I drop the HWND form and its comment, and switch every procedure, the button included, and the container test to the new call. The control-layer header probably becomes unused and needs a look. The test must pin both cases: an empty ref leaves `childChanged` false but still moves `SkinLayoutGeneration`, and a ref with a record sets `childChanged`.